When a game's optimal strategies have very long exact fractions, the analysis text is hard to read: with payoffs near 1,000,000, one player's shares do not fit on one line. In that case each strategy should appear on its own line as its number, the exact fraction and its decimal value, for both Ann and Bob. Short games should look the same as they do today.

The analysis text prints an optimal strategy for each player under a heading such as " An optimal strategy for Ann:". For small games the shares probably sit together on one line, and that stays readable. A diagonal game breaks this. It is won by playing each strategy in inverse proportion to its payoff. With ten diagonal payoffs from 999,991 upward, every share is close to a tenth, but its exact fraction has a huge numerator and denominator. Ten of them side by side are far too long for one line. So I want the formatting to switch to one strategy per line, written as "s: p/q = decimal", when the shares are long. Short output should keep its current layout. I would rather break only when the shares are too long than always break, because that leaves the existing text of small games alone. I still need to check that the other analysis tests keep passing after the formatting change.

The test should build the 10×10 diagonal matrix and find each player's heading in the text. It should then read the ten lines that follow the heading. Each line must parse into an index, a colon, a fraction, an equals sign and a decimal. The index must match the strategy number. The fraction, parsed as an mpq_class, and the decimal must both lie within 1e-5 of 0.1. That is a tight enough bound for these payoffs and does not depend on the exact digits printed. The test needs sstream and gmpxx to be available to it. I also need to check which arguments to pass to Analysis for this case.